Bitmaps loaded from a datafile at 15 or 16 bits come out in the wrong colours. The 2-byte pixels are read in the wrong byte order, 15-bit pictures are decoded as though they had 6 bits of green, and the widening of channels to 8 bits differs from the desktop library's. Pictures should load with exactly the colours the desktop build gives, so both builds show the same thing.

Today carregar_bitmap reads each 2-byte pixel as big-endian, taking the first byte as the high byte. It always splits the word as 5.6.5, even when the depth is 15. It then scales each channel with a multiply and divide, such as times 255 over 31. The comparison the comment points to (tests/web/igual_ao_desktop.cpp) means the desktop library is the reference. That library treats a 5.6.5 pixel as a little-endian word. At 15 bits it keeps five bits of green, taken from bit 6 upward. It also widens n bits to 8 by shifting them up and repeating their top bits below them, not by scaling. That repetition often differs from the divide by one (4 of 5 bits gives 33, not 32), and it is the desktop's rule, so I use it.

I am adding a small helper, ampliar, that shifts the value left by 8 minus the bit count and ORs in the value shifted right by twice the bit count minus 8. It works for 5 and 6 bits, since both shift amounts stay positive. The 24- and 32-bit branch stays as it is. A test should load a 15-bit and a 16-bit picture, including full-white and mid-level pixels, and check that the loaded 32-bit values match the desktop's loaded pixels exactly.